The datagram-parsing fuzz harness raises a false failure when a device sends the placeholder text itself as its disk model together with nonzero disk figures. Only a model the device omitted should be required to read as the placeholder with all figures zero.

Right now the harness checks that device.DiskModel is either kNoDiskModel or appears in the datagram. Then, whenever the model equals kNoDiskModel, it demands that DiskCapacity, DiskTotal and DiskAvailable are all zero. That rule assumes the placeholder only ever comes from the parser filling in a missing model. But the fuzzer can craft a datagram whose model field literally holds the placeholder text and also carries figures. The parser then keeps those figures, and the check fails even though the parser behaved correctly.

I could try to tell the two cases apart by re-parsing fields in the harness. That would duplicate parser logic. It is simpler to require zero figures only when the placeholder string does not occur anywhere in the datagram. This is slightly looser, because the placeholder text could appear in some other field and skip the check. I accept that as a harmless gap. I'll also add a line to the header comment listing this property.